Forms can only be shown modelessly, so the main window's about button has no way to show an about box that holds the user's attention until it is dismissed. A form should be able to be shown modally: it runs its own loop until a close that its handler accepts, refuses if it is already showing, and closing it does not end the application.

Today TForm::Close runs the close handler. Unless the handler refuses, closing the main form ends the application and closing any other form hides it. Nothing lets a form block input to the others or run a loop of its own. So I am adding ShowModal, with a modal_ flag and a Prop::Modal notification. The notification fires before Show, because the Qt peer's window modality only takes effect when the window is next shown. ShowModal then runs a nested loop through the platform's event loop. Close ends that loop only after the form has actually closed. A refused close must return before it touches modal_, so the dialog stays modal and its loop keeps running. ShowModal on a visible or already modal form throws "Cannot make a visible window modal". The simulated platform needs runNested and quitNested. Its runNested has to return at once and only count nested loops, and quit() should clear that count.

The test should check each stage. After ShowModal the dialog is visible and one nested loop runs. A second ShowModal produces exactly one message box with the text "Cannot make a visible window modal.", probably because HandleEvent reports exceptions that way. A refused close leaves Modal() true and the loop count at one. An accepted close hides the dialog, clears Modal(), brings the count to zero and leaves the application running.